The daemon links the CloudKit Web Services backend straight into its main binary, even though the default cloud backend is the embedded database and most installs never use CloudKit. The CloudKit code should instead ship as a separate plug-in inside the application bundle. The daemon should load it only when cloud.conf selects CloudKit. If the plug-in is missing or fails to load, the daemon should keep running, log why, and let cloud calls fail as they already do for a bad container. Shutdown must still stop every cloud worker before the run loop is destroyed.

Right now main includes CloudKitContainer and CloudKitDatabase directly. When the loaded CloudKitConfig selects CloudKit, it installs CloudKitContainer::factory(cloudConfig). Otherwise it installs SqliteCloudContainer's factory. A local CloudShutdown struct's destructor calls both SqliteCloudDatabase::shutdownAll and CloudKitDatabase::shutdownAll, so the workers that post to the GlibRunLoop stop before the loop goes away. Those direct references to CloudKitContainer and CloudKitDatabase are what force the CloudKit code into the daemon binary. Dropping them is the point of the change.

I'll replace the two CloudKit headers with a plug-in loader header. In the CloudKit branch I'll call the loader with the bundle path joined to a fixed relative plug-in path. If it returns a plug-in, I install its factory with the same config. If it doesn't, I log an error that includes the loader's message and install no factory. As the existing comment on a bad config says, a cloud problem is reported and never fatal, so a missing plug-in should behave the same way: every fetch reports a bad container, and `nuvctl cloud status` is where the user looks. This needs the LinuxBundle before the cloud setup, so I'll move its construction up next to the loop and remove the later declaration. While editing the includes, I'll also move SpawnProcessLauncher.h back into alphabetical order.

The harder part is shutdown. I could have the plug-in hand back its own shutdown hook and call it from CloudShutdown. The simpler route is for the plug-in's CloudKit databases to register their workers in the same registry that SqliteCloudDatabase::shutdownAll drains. Then the destructor calls only SqliteCloudDatabase::shutdownAll and still covers every worker in the process. I'll add a comment saying so. I'll need to check in the plug-in and the database code that this registration really happens. If it doesn't, CloudKit workers could outlive the loop at exit. Since CloudShutdown is declared after the bundle and the loop, it is destroyed before them, which keeps the ordering correct.

Beyond this file, the build has to produce the plug-in as a loadable module and place it at the path inside the bundle. The loader needs to resolve the entry point and report a readable error. Tests should pin down four things. With the CloudKit backend configured and the plug-in present, the factory comes from the plug-in. With the plug-in absent or broken, the daemon starts, logs the loader's error, and fetches report a bad container. With the embedded backend configured, the plug-in is never opened. At exit, CloudKit workers are stopped by the shared shutdownAll.